Every frame drawn in the 3-D pattern view currently forces the whole main window to be composed again before the swap. Drawing should swap only the view's own surface. The viewer tests must keep checking the rendered picture, for example that an invalid code leaves only the axes.

PatternView derives from QOpenGLWidget. Qt renders such a widget into an offscreen framebuffer and then composes it into the top-level window, so each FrameDrawn is followed by a composition of the entire main window. I plan to make PatternView a QOpenGLWindow that swaps its own buffer. The main window will hold it through QWidget::createWindowContainer, and the constructor will no longer take a parent widget. QOpenGLWindow has a grabFramebuffer like the widget's. The tests read frames back with grabFramebuffer, and I still add a replacement. That is GrabFrame, which draws the current state and reads it back without showing it. It returns a null image before the window has a context.

In invalidCodeLeavesAxesOnlyUntilCorrected, each readback switches to GrabFrame. The checks stay the same: more than 1000 saturated pixels for the valid code, none for "066EA00", a white corner, and the grey axes. The test still ends by checking view->context()->isValid(). Other tests need matching edits: QWindow* in place of QWidget*, and devicePixelRatio() in place of devicePixelRatioF(). The QtGLSurface comments now refer to the window owning its context.